Several places each carry their own way of breaking text into lines, and each treats CR, LF, CR LF, trailing breaks and double-byte characters a little differently. The UI kit also keeps a private rectangle type that duplicates the project's general rectangle. I want the kit's text splitting to follow the same rules as the rest of the code, and the kit's panels, buttons and fields to use the shared rectangle. The visible results for kit text must not change, especially the empty line that a trailing break leaves and the single line that empty text gives.

Today `SplitKitLines` starts with one empty string and walks the text with `NextCharPos`, so a line is built from whole characters. On CR or LF it skips one more byte if the next byte is the opposite break character, which makes both CR LF and LF CR count as one break, and then starts a new line. The result is that a trailing break yields a final empty line and empty input yields one empty line. The file loader and the reader each have their own loop with slightly different rules, and the reader's version drops the line after a break at the very end.

I'm moving to one shared Shift-JIS-aware splitter and calling it from here with the variant that keeps the trailing empty line, which is probably what its boolean flag selects. That flag needs confirming. Because a shared splitter may return nothing for empty text, I add one empty line when the result is empty, so `TKitTextView::SetText` always has a line to show. One thing still needs a look: whether the shared splitter treats LF CR as a single break the way this loop did. If it does not, text with LF CR would gain blank lines.

Dropping `TKitRect` for `TRect` means that `Box`, the panel's title bar and every kit struct's `rect` field switch to it. Any code that used the old type's `Contains`, `Width`, `Height` or `==` needs `TRect` to offer the same members with the same half-open bounds. Tests should pin down what `SplitKitLines` returns for empty text, a trailing CR LF, a lone CR, LF CR, and double-byte text next to a break.